Editing the chart comments in the Chart Information dialog only marks the design changed; it takes no undo snapshot. A later Undo of an earlier edit therefore also throws away the new comments. A real change to the comments should be its own undoable step, like other design changes.

Today keepChartComments takes an editor::Document, trims the typed comments, and sets ChartDirty to 1 when they differ from the kept comments (also trimmed). Because it only sees the document, it cannot take an undo snapshot. The comments change with no matching undo step, so an Undo of an earlier change carries them back with it. I am changing the function to take the editor::Editor instead. On a real difference it calls e.StoreUndo() before writing e.doc.ChartComments. Taking the Editor, rather than having the caller snapshot, keeps the "only when they really differ" rule in one place. I expect StoreUndo also marks the design dirty, but that needs checking.

The header comment and the forward declaration in this file change to match. The print studio's footer handling gets the same treatment. A test should check three things. Reopening the dialog with padded but unchanged comments adds no undo step and leaves the design clean. A real edit adds exactly one step. Undo of that step restores the earlier comments without also undoing an earlier change.